When a WebDriver automation session starts, the shell reports a hard-coded version of 0.2.0 as its application version, whatever the actual release is. Automation clients should see the app's real version, so that it stays correct as releases move on.

Today on_automation_started builds a WebKitApplicationInfo with PRODUCT_NAME as the name and then calls webkit_application_info_set_version with the literals 0, 2, 0. Nothing ties that triple to the build's version, so the value sent to automation clients drifts on every release. The name already comes from a build constant. The version should come from APP_VERSION the same way. I parse it with parse_semantic_version rather than writing a second ad-hoc split of the string, since that helper probably exists for exactly this purpose.

The edge case is an APP_VERSION that does not parse, such as a dev build or an odd suffix. I fall back to a default-constructed SemanticVersion so the session still starts and reports a value instead of failing. I still need to check what that default holds. A test should pin down that a well-formed APP_VERSION yields the matching major, minor and patch, and that an unparsable string falls back to the default without failing.